When the processing lock is busy and incoming MIDI has to be kept for later, a kept note-on can take the last free place in the kept events, leaving no room for its note-off. That risks hanging notes. Every kept note-on should be guaranteed room for its note-off.

Right now the test BlockStartNotesNeverMeetAStepHoldingTheProcessingLock runs 1000 blocks and statically asserts that kBlocks is below MFormatAdapter::kKeptEventRoom. The reason is that on two busy cores the other thread may win every try, so every note may end up waiting in the kept room. I am changing the adapter so that keeping a note-on also reserves a place for its note-off. That way a full room can never drop the off while the on is still kept. Once that reservation exists, each kept note-on in this test takes two places. 1000 blocks would then no longer fit in the worst case, and the test would start losing notes for a reason unrelated to what it checks.

I am lowering kBlocks to 500 and asserting that 2 * kBlocks <= kKeptEventRoom. Exact equality is acceptable, because a reservation that fills the room exactly still loses nothing. I am also rewording the comment so it says that each note-on keeps room for its note-off. The test's claim stays the same: every note arrives once and in order. The adapter's keep path still needs a look to make sure the reserved place is counted whenever a note-on is accepted, and released or used when the note-off is kept.